The vendor and customer entry windows repeat themselves. Each one lists every saved column twice: once as a control and once as a hand-typed column name that always matches the control's name minus its three-letter prefix. The layout helpers they share (labelled rows, the city/state/zip row, the button row, tab order) live in the master-record form's header, so other windows can't reuse them. The column list should come from the controls' names alone, and the layout pieces should be available to any window.

Today MasterRecordForm::addColumn takes a column name and a control, one call per column. Every call in the vendor and customer windows pairs a control like txtAddress1 with the string "Address1", or cmbStatus with "Status". The name is already encoded in the control's objectName, so the typed string is a second copy that can drift. The header also carries a MasterRecordLayout namespace with named, addRow, cityRow, buttonRow and tabOrder. None of that is about loading or saving records. The form also does its own combo setup (editable, no completer, NoInsert) and fills the status list by hand under a signal blocker.

I'm replacing addColumn with addColumns, which takes an initializer_list of controls and derives each column as objectName().mid(3). Insertion order stays the save order. The catch is that every control must be named with exactly a three-letter prefix. cmbVendor gives Vendor and txtShipToAddress1 gives ShipToAddress1, so the existing names all fit. An unnamed or oddly named control would silently produce a wrong column, so the header comment has to state the convention.

The layout namespace moves out to a shared FormLayout header, together with the key-combo setup, the list filling and the connection helpers. Both entry windows switch to using namespace FormLayout, and button text now goes through named. I still need to check that FillList keeps the no-selection start and blocks signals the way the old code did. A test should pin the column order and names passed to save for both windows, and confirm that the status list opens with nothing selected.